The command-line tools nemola-rec and nemola-files each open the receiver connection and the named receiver with the same code, and each reports the same failure messages. That copied block should exist once. Future tools can then share the open step, and its error text cannot drift between tools.

Today both mains open a CConnection with an empty host and port, the password from the shared receiver options and their own client name. If that fails, they report connection.GetMsgText(). If it succeeds, they open the CReceiver by name, and on failure they report "can't connect to NAME: reply". Either failure sets kExitNoReceiver. The only difference between the two copies is the client string. I want one helper next to ParseReceiverOption, because that is where the shared receiver choice already lives. It takes the connection, the receiver, the receiver name, the options, the client name and an error out-parameter. It reports the reason as text and leaves Error() and the exit code to each caller. That fits TakeOptionValue's QString* error style, and it lets nemola-files keep its extra %%dm step after a successful open.

The header only needs forward declarations of CConnection and CReceiver. The source file includes the real headers. Each main needs an `error` QString in scope, which I still need to check. The open order and both message texts must stay exactly as they are now. A test should pin down which message comes out for a connection failure and which for a receiver-open failure.